The monitor can't read or browse the receiver's configuration database. Users want a "Configuration" tab, placed next to "Configure", where they can query configuration keys from the receiver and see the values. Long configuration answers at low baud rates, and several queries sent back to back, must not end as "no answer" just because the wait was sized for a short reply.

The main form builds its services in CreateServices. It creates a TUbxCommander, then a TReceiverIdentity and TBaudTasks on top of it, then TSessionControl. CreatePages adds tabs in order: Configure, Record, History. To add configuration-database access, I'll put a TConfigDatabaseSession in CreateServices, owned by the form and built from the shared ubxCommander_. It goes after baudTasks_ because it only depends on the commander. A TConfigurationPage then takes that session and gets its tab right after Configure. Keeping the session apart from the page follows how TConfigurePage receives TBaudTasks. Both pointers go into the form header as forward-declared members that start as nullptr, and the two new headers get included.

The harder part is timing. AnswerTimeout currently budgets a fixed kLongAnswerBytes (300) for every answer. A CFG-VALGET answer can carry up to 64 keys of 8-byte values, 780 bytes with the frame, which at 9600 baud runs past that budget. The receiver also answers in order, so a command queued behind others waits for their answers too. I'll pass answerBytes into AnswerTimeout, size it with LongestAnswerBytes per command, and in Send add up the longest answers of everything still in commands_. Tests should pin the old values with 300 bytes, 780 for a full VALGET poll, 300 for CFG-PRT, and 1830 ms at 9600 baud for 16 command bytes.